When writing a saved game fails partway, closing the handle still puts the half-written file in place over the player's old save. Abandoning a write should leave the previous save untouched. Bare saved-game names like "Tunisia.sgm" should also resolve into the saved-game folder, not the working directory.

Today the only way to end a handle is ioClose. For a file being created, that finishes it and puts it in place, and it returns 0 for a bad handle or when that step fails. So a save that hits an error midway has no exit that leaves the old file intact. I'm adding ioDiscard in the header, backed by a new pure virtual discard on platform::Files. Every Files implementation has to supply it, and I still need to find those. It returns 1 only when the handle was open. A test should write partway into an existing save, discard, and check that the original bytes are unchanged.

Save names come in two kinds. Names from the file dialogs are already host paths. Bare names need the saves folder in front. In ioSavePath I treat a leading '/' as a host path and keep it, and I also return the name unchanged when it is empty, when there is no Files, or when savesFolder is empty. I add a '/' only when the folder doesn't already end in one. Tests should cover both folder forms and an absolute name.